A jar's Add-Opens and Add-Exports manifest entries are currently turned into one raw --add-opens or --add-exports VM option per package, whether or not the runtime has that package. They should instead be recorded as package lists, one line for each attribute. That way launch can decide which packages actually apply. Blank attributes should produce nothing, and runs of spaces between names should count as a single separator.

Right now the manifest translation writes a "vmparam --add-opens=PKG=ALL-UNNAMED" line for every Add-Opens entry, and likewise for Add-Exports. That bakes unconditional options into the config even though the target runtime is only known later. I want those two attributes to become a single "addopens" line and a single "addexports" line, each listing the MODULE/PACKAGE entries separated by spaces. The config reader hands each line to addManifestAccess, which fills javaVm's manifestOpens and manifestExports. Later, useManifestAccess turns them into options once the javaRuntime exists. Enable-Native-Access has no such dependency, so it stays a plain vmparam.

The tricky inputs are a folded continuation line splitting a package name mid-word, an attribute that is only blanks, and repeated or trailing spaces between names. Tests should pin down three things. The folded example joins back into "java.base/java.util" and the two opens share one line. "Add-Opens:  " emits no line at all. "a/b  c/d " collapses to "addexports a/b c/d". The existing check that a manifest with only Main-Class yields nothing should stay as it is.